The same "collect the indices of points labelled with one cluster" loop is written out three times: inside update_cluster_medoid, privately in another engine file, and again in a test helper. The copies can drift apart, so there should be one shared engine routine that all of them use.

Today the single-cluster overload of update_cluster_medoid builds its member list inline by scanning model.labels and pushing every index whose label equals the cluster, then hands that list to the span overload. Another engine file keeps its own copy of the same scan, called members_of, in an anonymous namespace. A test header has a third copy called members_by_scan, which its update_medoids uses. All three make the same ascending pass, so nothing stops one of them from changing silently.

I'll lift the scan into a free function, members_of, defined next to update_cluster_medoid and declared in the header beside members_by_cluster. Then I'll delete the private copy and have the test call engine::members_of. Keeping it a per-cluster scan matches what the callers want, whereas members_by_cluster groups every cluster at once. A test should check that an empty cluster gives an empty vector and that indices come back in ascending order.